When a site is created, the default site template directory is always the install location compiled in at configure time. If the installation is later moved with `cmake --install --prefix`, creation no longer finds its template. It should find the template that sits beside the installed tool.

Right now the `share` field of CreateOptions defaults straight to MARLOD_SHARE_DIR. That is the directory fixed when the project was configured. If the same build is installed under a different prefix, the tool still looks at the configured path. That path may be empty, stale, or belong to another install. I want the default to follow the binary: read /proc/self/exe, go up from bin to PREFIX, and use PREFIX/share/marlod.

I only accept that sibling directory if marlod.conf exists there. This way a binary run from a build tree, or one sitting beside an unrelated share directory, falls back to MARLOD_SHARE_DIR and does not pick a wrong path. I use the error_code overloads so a missing /proc (non-Linux) or an unreadable path degrades quietly to the old default. An explicit share option from the user should still override this default, though that parsing probably needs a look. A test should install to one prefix, run from another, and check that the template is found beside the binary.